When the file system is writable, opening a file only to read it fails if the file cannot be written. This happens with a read-only file, a read-only folder or a read-only disk. An editor that loads what it later saves then sees nothing at all. Such files should still open and read, and only an attempted write should fail. The map editor's save report should also be able to say which file or folder is closed to writing.

In writable mode, FileSystemFiles::Open uses "r+b" for a handle that is not for writing. A failed open returns null and logs "Can't open file". An open in "r+b" fails on a file the user may not write, so a read-only file or disk means the text is never seen. My fix: when the "r+b" open fails, open the same name again with "rb". The handle then reads normally, writes through it fail at the write, and Close still succeeds. I would rather not decide the mode ahead of time from a permissions check, because that is racy and can disagree with what the system actually allows. The retry lets the system decide. Handles opened for writing are unchanged: the exclusive temporary file in a locked folder still fails, so Open for writing returns null. I also update the header comment on Open and the file's opening comment.

Separately, the map page's failure messages need a way to ask whether a file or folder may be written. I add PathCanBeWritten, which resolves content names with Platform::FindPathNoCase and then calls a new Platform::CanWrite built on access(W_OK). The tests should cover three things. First, a locked file in a locked folder reads its full text while writable, its write returns 0, and Close returns true. Second, Open for writing returns null and leaves no temporary files. Third, PathCanBeWritten follows case, missing files and locks. Both tests skip for users who write regardless of permissions.